When the login server replies only partly to a command (cut short, too long, or too late), the client keeps using the same connection. The next command then reads leftover bytes as its reply. Any command whose reply did not arrive whole should drop the connection, so that the following command starts on a fresh connection and logs on again.

Every command funnels its result through Done, which only records the code in KeyvornState().lastResult and returns it. Nothing there checks whether the reply came back whole. A timeout or a short read can leave unread bytes on the socket, and the next command misparses them. The internal header now provides KeyvornStreamBroken, which any failed primitive sets during an exchange. Done is the single exit point for every command, so checking the flag there and calling CloseKeyvornSocket covers all commands in one place rather than adding a check to each. A new connection resets the flag, so a reconnect does not inherit it.

The tests should pin this down. A silent server after the header fails the command with error 4 at its deadline and leaves the socket at -1. The command is not retried. The next command reconnects and logs on as "*" (6003) before it sends 6649. I am also tidying the include order.